Two things in the flash commands need to change. First, a preserved-data save is a bare list of S-records, so nothing in the file says which module or CM line it came from. That makes it hard to put the data back correctly later. Each save should start with a header line that names the job's CM line. Second, PS at the maximum serial number programs that number and only then fails with 55. A number the file can never move past can therefore end up on a unit. It should fail with 55 and program nothing. When programming itself fails, the file should still move forward, so a number is skipped rather than handed out twice.

Today the host tests read a save with slurp(path) and compare the whole text to the S-record lines built with srecord_file_line. That works only because write_flash_save writes nothing but data records. Those records come from the runs, 16 bytes at a time, into the first free CFLSHPPCZ_preserved name. Once a save begins with a header that names the job's CM line, every one of those comparisons breaks. The header's text also depends on the CM line the test happens to set up.

Checking the header's exact text in every erase test would tie them all to the CM line wording. Those tests are about which bytes were kept and lost. So I'll add a small save_records helper in the test file. It asserts that the text starts with "S0" at position 0, which means the first line is an S0 header. Then it returns everything after the first newline. If the file has no newline, find returns npos, npos plus one wraps to 0, and the whole text comes back. The record comparison then fails visibly instead of hiding anything. The four save comparisons in EraseKeepsPreserveRangesAndNeverLosesThem and RangeEraseProgramsBackTheRestOfItsBlocks switch to this helper. That includes the case where re-programming fails with 18 and the bytes still reach the file. The code that writes the header moves into its own shell/flash_saves unit. That unit also lets program_module recognise a save by name, so the preserved bytes in it are programmed back rather than skipped.

The serial-number problem is one of ordering. program_serial_number currently programs the number and then tries to update the .SER file. At the maximum ("0100001000393930") the update fails, and the unit is left holding 0x39 at 0x1000 along with error 55. That number is on a part, but the file never records that it was used. The right order is to advance the file first and program only after that succeeds. If the file cannot move past the number, the command fails with 55 before it touches flash.

The opposite failure matters just as much. If the file has been advanced and the program step then fails, I don't roll the file back. Rolling back risks the same number landing on a second unit, for example after a partial program. Skipping a number is harmless; giving one out twice is not. So a program failure returns 18 and leaves the file at its new value.

The unit test should pin down both sides. At the maximum, PS returns 55, "Error - Can NOT update Serial Number." is printed, flash at 0x1000 stays 0xFF, and the file is byte-for-byte unchanged. Then, with a file that can advance ("0200001000FFFE00393930"), I make both fake_program_bytes and fake_program_words report failure through gpr[0] = 2. In that case PS must return 18, and the file must read "0200001000FFFF00393030", the advanced value. The comment above the maximum case changes from "programmed, then 55" to say that nothing is programmed.

Outside this file, the end-to-end serial test expects "\xFF\xFF" at 0x1000 instead of "\x39\xFF", and its comment changes to match. The staging path needs the into_preserve flag so a save's preserved bytes get through stage_program_byte. The CMF page path needs the matching check.